The renderer's command-line tool reads only its own scene format and cannot render a model file such as PLY, STL, glTF or GLB directly. It should accept these as well. When no scene is named and the default scene file does not exist, it should print a short getting-started help instead of a bare error.

Today main calls renderer->readScene(options.sceneFile, error) and fails through complain() when that fails. A model file therefore goes nowhere. Running with no arguments and no default scene present only ends in a read error naming a file the user never asked for. I want the load step to go through a shared scene-or-model entry point. That entry point decides by the file whether to read a scene or import a model into the mesh through the importer, which checks limits before the model library sees any file. I pass BrokenModel::Refuse so that a model the importer reports as damaged fails the render instead of showing a mangled mesh. I also pass options.saveSceneFolder, probably so the scene built around a model can be saved.

Before the load timer starts, I check whether the scene was not given and ::access(options.sceneFile.c_str(), F_OK) fails. In that case I write startHelp("tresk-render", options.sceneFile) to stderr and exit with kExitFailure. A scene the user named explicitly still reaches the loader and gets its real error. Tests should cover these cases:
- a bare run with no default scene prints the help;
- a named missing file reports the open error;
- a PLY or STL renders;
- a broken model exits with failure.